Each entity's column list for its table is hand-typed as string literals, separately from the class's declared fields. The two can drift apart, so queries and inserts may name the wrong columns. Column names should come from the entity definition itself, so there is one place to change.

Right now `_ServiceEvent::Columns()` returns a literal list of thirteen names, from psg_id through create_date. The same hand-written pattern repeats in every entity, including `_PsgComplain`, `_CrewEntity` and `_FlightStatusEntity`. Code like `DataManager::SaveStationContact` also hard-codes full INSERT statements that repeat those names. When a field is added or renamed, the list has to be edited by hand, and nothing catches a missed edit. The classes already carry a `staticMetaObject`, so I derive the list from it with `mappedColumns(staticMetaObject)`. I cache the result in a function-local static so the reflection walk runs only once.

The risk is order and naming. Callers that bind positional values probably depend on the order of `Columns()`. So the metaobject's property order and name mapping must produce exactly the old sequence, and that still needs a look per class. The insert text should be built from `Columns()` rather than typed out, with bind values reordered to match. A test should assert that `Columns()` for each entity equals the previous literal list, in the same order.